The cursor control has a switch for using a cursor node, but no node can be attached to it. Nothing then follows the pointer. Screens that want a drawn, engine-side cursor (a scene node that tracks the mouse) have no way to provide one. The cursor control should accept such a node, keep it alive while it holds it, and move it to the pointer position on every update. The game should then draw it over everything.

Today the cursor control's update reads the pointer position into x and y, falling back to (-1, -1) when the window can't be asked, and stops there. A comment in it marks the spot where a cursor node should follow once scene nodes exist. The header already has getUseCursorNode and isCursorNodeShown, but no field for a node. I'll add a BaseNode pointer, forward-declared in the header to keep the include light. The class holds one reference to it: the setter grabs the new node before dropping the old one, because the two may be the same node, and the destructor drops it. Null is allowed, and the getter returns the node without grabbing it.

update will call a private helper. The helper sets the node's X and Y to the pointer position and keeps its Z. The node belongs to no scene tree, so nothing else recomputes its absolute placement, and the helper has to call refreshAbsolute itself. The setter also calls update, so a new node lands at the pointer right away. On the game side, onDraw draws the node last, over the bars, only when isCursorNodeShown is true. installCursor now hides the node with setVisible(false) instead of turning setUseCursorNode off. Tests should check that re-setting the same node is safe, that the node follows the pointer, and that its Z stays unchanged.